The table-settings window and the dot-kind-change window each carry their own copy of the tool-window behaviour: staying on top and non-modal, Esc returning the main window to its basic mode, F10 doing its overwrite save, and asking to be placed beside the main window. The main window also wires each one up separately. This duplication should go. Both windows should share one definition of that behaviour, and the main window should connect them all in the same way, so the copies cannot drift apart.

Today TWakuSetteiForm and TTenshuHenkouForm are both QDialogs created with Qt::Tool | Qt::WindowStaysOnTopHint and setModal(false). Each declares the PlacementWanted, BasicModeWanted and OverwriteSaveWanted signals itself and has an identical keyPressEvent that maps Escape and F10 to those signals, passing any other key to QDialog. TForm1 then makes three near-identical connections per form, in its constructor for the table form and in CreateAreaTools for the kind-change form. I am moving the signals, the key handling and the window flags into a shared TToolWindow base class. Both forms derive from it. TForm1 gets one private ConnectToolWindow(TToolWindow&) that makes the three connections.

The placement lambda has to call PlaceToolWindow with the window itself, so it captures the reference. The forms are children of TForm1 and outlive the connections, so the reference stays valid. Connecting through the base-class signal pointers works because the forms no longer redeclare those signals. The kind-change form's own ModeWanted connection stays where it is. Worth checking: PlaceToolWindow must accept the base type, and the header needs a forward declaration of TToolWindow. A test should confirm that Esc and F10 in either window still reach ReturnToBasicMode and VxoUwagakiMClick.